The package-list column reference gives no unit for some columns that a batch row supplies only as a whole group. These are the solder fillet goals JTmin, JHmin and JSmin, and the thermal pad's paste-window columns X2_Paste, Y2_Paste, FillCountE and FillCountD. The reference recognises these columns as ones the batch asks for, but it has no unit to print for them. Anyone filling in a package list then cannot tell whether a value is in millimetres or is a count. The reference should state millimetres for the fillet goals and paste-window sizes, and a whole number for the fill counts.

In the common column table, cCommonColumns, each entry pairs a column name with a meaning, and some entries also carry a unit, such as "text" for FootprintName or "whole number" for PinCountE. The three fillet-goal entries and the four paste-window entries carry only a meaning. These are grouped columns: the fillet goals are taken all of a family's goals or none, and X2_Paste goes with Y2_Paste and FillCountE with FillCountD. The reference probably finds them as columns a family asks for but never reads one by one, so there is probably no per-field reader that could supply a unit. For such a column, the only place a unit can come from is this table, and these entries have none.

The smallest fix is to put the unit on the table entries themselves: "mm" for JTmin, JHmin, JSmin, X2_Paste and Y2_Paste, and "whole number" for FillCountE and FillCountD. The fill counts must not get "mm". They count windows, and the reference should say so in the same words it already uses for PinCountE. I also want a comment above the table saying that a unit given there applies even to a column that is asked for but never read. Without it, a later reader could take these units for redundant and remove them. I leave the other unit-less entries, such as Amax or Z, as they are, because I have no grounds here to say their units go missing.

It still needs a check how the reference fills in a unit for the other entries that have none, so that giving "mm" explicitly agrees with what those columns already show. A test should build the column reference for a family with fillet goals and for one with a thermal pad. It should then check that JTmin, JHmin and JSmin show millimetres, that X2_Paste and Y2_Paste show millimetres, and that FillCountE and FillCountD show "whole number".